The frame prefix FD 11 08 is defined twice: as bytes on the gateway tool's FrameReader and as the text "FD1108" on control's Frame. CRC and hex-formatting helpers are also scattered. The gateway tool and the control side should share a single definition, so the two cannot drift apart.

Today FrameReader carries its own static Prefix holding the three bytes FD 11 08, and the control side's Frame keeps a separate text constant "FD1108". The two say the same thing in two places, so a change to one can silently break the other. The gateway tests also reach into ModbusSlave::withCrc just to build requests, and GatewayState formats hex by hand with toHex().toUpper(). I want both sides to read the prefix from a single helper in the modbus code. I will drop the class constants rather than keep one as an alias, so nothing can go on using the old copy.

In this header I remove Prefix from FrameReader and reword the comment so it still names the bytes but calls them the frame prefix. FrameReader.cpp then fetches the prefix once per take call and passes it to partialPrefixTail and dropToNextPrefix. The tests should build frames from the shared prefix and check that noise handling and the partial-prefix wait behave exactly as they do now.